The watcher lists every change in a watched folder, but it gives no way to stop listing changes made by one noisy program, such as a build tool, an indexer or a backup job. The user can exclude folders, folder names and file types, but not a program, so that program's activity keeps drowning out the changes the user cares about. I want a change line to be able to exclude the program that made it. I also want the general options to show and edit the programs excluded this way, with ways to remove one or clear them all.

The general options form builds one TListBoxLines view for each of lbExcluded, lbExcludedNames, lbExcludedTypes and lbIncludedTypes. It hands the four of them to TChangeFilter, which the main window uses to decide which changes it lists. Each list has its own label, popup menu, place in the vertical layout and place in an explicit tab order that runs from cbVerboseDisplay through the folder lists to cbMinToTray. The change filter has no notion of the process behind a change. So even when a fanotify watch can tell who wrote a file, there is nowhere to record "not this program".

I want a fifth list, lbExcludedPrograms, that sits in the form beside the others and is wired the same way. That means a TListBoxLines over it, stored in FExcludedProgramLines and passed to TChangeFilter as a fifth argument. TChangeFilter's constructor and its matching logic have to grow to take it. That belongs to the filter's own file, and I still need to check how it gets the process path for each change. I considered folding programs into lbExcluded as special entries, but that would muddle path matching with process matching and with the folder rules that FollowFolderRules enforces. A separate list keeps each rule simple, and the menus stay honest.

The list is filled from the main window. An "Exclude Program" entry on the results popup calls AddExcludedProgram with the path of the process behind the chosen line. That method skips a path that lbExcludedPrograms->Lines() already holds, so repeated clicks on different lines from the same writer add only one entry. Exact string comparison is enough here, because the path comes from the kernel rather than from typing. For the same reason there is no Add item or save/load pair on this list's menu, only Remove and Clear. Remove reuses RemoveType, and Clear just empties the list. The label tells the user where entries come from.

The results list also needs to know, per line, which process made the change, so the tooltip can name it. I plan a small Tag field in TLine, taken from the Serial bits, with a TagHints callback turning a tag into text. A tag at or above TagLimit falls back to 0, meaning no hint. That work belongs in the list box and main window. On this form I only need the new widgets, the menu, the event filter on lbExcludedPrograms so Enter and similar keys behave as on its siblings, and the header declarations.

Layout and tab order matter because there is already a test that walks the focus chain. lbExcludedPrograms goes after lbExcludedNames in the layout, without the stretch factor 1 the folder lists get, since it is expected to stay short. In tab order it goes between lbExcludedNames and cbMinToTray. I have to split the old lbExcludedNames to cbMinToTray link into two links.

For tests, the focus-chain expectation gains lbExcludedPrograms in that position, and the main window popup caption list gains "Exclude Program" after "Exclude Path". An end-to-end test should run only as root with a fanotify watch, and skip otherwise. It copies /bin/sh to a writer named line-writer and writes a file. It checks that the tooltip starts with "Process: line-writer (pid " and includes the writer path and user, and that the status bar shows the same text. It then excludes the program and checks that lbExcludedPrograms holds exactly that path and the list empties. Finally, a later write by the writer stays hidden while one by /bin/sh still shows. The writer sleeps briefly before writing so the process still exists when it is looked up.